The test where a wrong key fails to connect checks only the error message and that the open handle is kept. Nothing confirms that the library file on disk is actually encrypted under the key. I want the test to fail if a journal name, or the plain SQLite header, can be read straight from the file.

Today connectReportsAFailureAndKeepsTheOpenHandle writes the special journals, keeps the current realm pointer, and opens a second manager on the same store path with Crypto::randomBytes(64) as the key. It then checks that connect fails with one line on standard output, that the realm handle is unchanged, and that allRealmFolders() still returns 3. None of that proves the stored bytes are unreadable without the key. A library written in the clear would pass just the same, as long as the wrong key happened to be rejected somewhere else.

I will add a folder named "Zanzibar diaries" inside the same write, using manager.addFolder with no parent and FolderType::Regular. That name cannot show up in the file by chance. Then I read storePath() as raw bytes and assert two things: the bytes do not contain "Zanzibar", and they do not start with "SQLite format 3". The extra folder means the final count becomes 4. I reuse this existing test instead of writing a new one because it already has the key, the path and a populated library. One thing to watch: if the data is still held in a side journal rather than the main file, the search could pass without testing anything. So the written data probably has to reach storePath() before the file is read.